The command-line report and the GUI form each describe a tax period in their own way. The report uses its own period struct, with calendar dates and a separate string for the kind. The form builds a TTaxPeriod by hand. Because of this, day encoding and kind naming are duplicated and can drift apart. The report should use the same period representation as the form, and the JSON period output should stay the same.

Right now Run in the report driver keeps a ReportPeriod. It computes firstDay and lastDay by calling EncodeDate on period.first and period.last. It then passes those doubles, together with options.periodKind, into the JsonRun for RunJson. The kind is a free string that ReportOptions fills in separately from the period itself. The form's TaxPeriodFromControls builds a TTaxPeriod by encoding dates inline for each radio button. So there are two separate sources of truth for the same idea. I want the report to work in TTaxPeriod, so it can read FirstDay and LastDay directly. JsonRun will then take a pointer to the period and derive "year", "quarter", "month" or "range" from PeriodKind. Keeping JsonRun as loose doubles plus a string would leave the duplication in place.

options.period must become an optional TTaxPeriod. MonthPeriod must return that type for the default current-month case. The form should switch to the shared YearPeriod, QuarterPeriod, MonthPeriod and RangePeriod builders. Range parsing keeps its order as given, so --to before --from still produces First after Last. The include paths for uLocation and uQtText move as well. Tests should check that First and Last match and that FirstDay equals EncodeDate of the first day, including Februaries such as leap 2024-02 and non-leap 2100-02. The old kind-string test probably moves to cover the JSON kind mapping.